The real-time driver assumes a fresh runtime. Its clock starts at zero when it is built, and it makes no windows for forms already loaded. Attaching it to a runtime that has already run gives the wrong time and shows nothing until the next event. Before each timer event it also holds off to gather input that might still be arriving. That adds delay and complexity, even though the runtime can now place late-stamped input itself. The driver should pick up where the runtime stands, show its forms at once, and deliver each timer event on its instant.

Today the constructor sets `epoch_` to the steady clock's current whole millisecond, so `now()` reads zero at construction whatever the runtime's clock says. It then only hooks `afterEvent` to `sync()`, so forms the runtime already loaded get no window until some event fires. Around each deadline, `takeInputBefore` and `inputPossible` keep the driver waiting for input stamped before the due time that may still be queued in the window system. `wakeAt()` exposes that early wake to callers. `onFirstIdle` also blocks for up to 50 ms asking the server for its time.

Now that the runtime puts input made before already-delivered events in its place, the waiting is redundant. I'll drop it. The timerfd still fires `wakeEarly` ahead, and the driver spins out the rest, so events land on their instant. Input that arrives meanwhile just waits. The epoch becomes the steady clock's whole millisecond minus `runtime.now()`, so the monotonic-clock stamps still map straight onto runtime time. The constructor calls `sync()` unless the runtime has ended. `windowFor` and `FormWindow::attach` take a const `Form&`, since the driver only reads forms. The server clock query becomes a callback, so stamps are trusted until its answer arrives. I also have to guard the timerfd read: moving a deadline that has already passed can leave nothing to read, and then `onDeadline` should not run.

`wakeAt()` goes away, so any tests that used it need a look. Tests should pin down three things. First, `now()` continues from a runtime already advanced. Second, windows exist for forms loaded before construction. Third, input stamped earlier than a delivered timer event is still ordered before it by the runtime.